Today ffmpeg jobs hand ffmpeg the real output path and ffmpeg creates the file itself. The output file should instead be opened on our side and handed to ffmpeg already open, so we, rather than ffmpeg's own path handling, decide how the output file is created.

`ChildProcess::start` takes only an executor, a program and its arguments, so a caller cannot give the child an already open descriptor. I am adding a `pass` vector with an empty default, so existing callers keep building unchanged. The header comment states the contract: the listed descriptors become 3, 4, … in order, and they are the only extra descriptors the child gets. The convert and merge job specs will then point ffmpeg at `passed_descriptor_path(kFfmpegOutputFd)`, and `FfmpegWork` will carry the real output path, which the runner opens and passes.

The implementation has to remap carefully. A source descriptor may already sit at a number in the target range, so a naive `dup2` loop could overwrite one it still needs. Tests should check that data written to fd 3 reaches the file, that the order is kept, that an unlisted open descriptor is absent in the child, and that an empty list behaves as before.